Writing the JSON line for each checked number costs more than it should. The common ten-digit case takes four separate writes because the closing quote goes out alone, and every valid number builds a fresh string for its date, sex and region. The output should stay byte-for-byte the same while doing less work per line, since this runs once for every input line.

Right now `PutCheckJson` writes the opening text and the digits, then a lone `"`, then a tail. For a valid number that tail comes from `ValidTail`, which returns a new `std::string` on each call. So every valid line pays for an allocation, and every ten-digit line pays for an extra `put` call. I want one entry point, `Tail`, that takes the whole check and returns a `string_view` starting with the closing quote. The not-valid statuses can keep returning string literals. The valid tail is rebuilt into a `thread_local` buffer that keeps its capacity between lines. Assigning the prefix first clears what the previous line left there. The ten-digit path then needs only three pieces.

For the escaped path, `Quoted` includes both quotes, so I drop its final character and let the tail supply it. The local `quoted` lives until after its `put`. The catch is lifetime: the returned view is only good until the next call on the same thread. I still need to check that no `put` sink keeps views past the call. Any other callers of `NotValidTail` or `ValidTail` also need updating. Tests should compare exact output for every status, for both ten-digit and escaped input, and for several valid lines in a row, so that a reused buffer cannot leak text from an earlier line.